In automatic mode every print job (printed forms, plots sent to the printer) is written to a PDF file. When that file cannot be opened, or comes out cut short by a full disk or the file size limit, nothing is reported and the output is silently lost. Such failures should set IOERROR and go to the error log, like any other failed write. A job the user cancels is not a failure. Separately, a newly loaded program should again be warned about records found missing, not stay silent because an earlier program was already warned.

Today the runtime offers only `print_job_flags()`, which returns `QN_PRINT_TO_FILE` in auto mode. Each caller calls `START_PRINT` and `END_PRINT` itself: `print_on_printer` and the end-job branch of `print_frm` for forms, `open_printer_device` for plots, and `end_of_plot` for closing plots. The print form passes a status it never reads, and the plot path passes none. So a PDF that fails to open, or ends without its `%%EOF` tail, never reaches the program. The print layer now records the reason in `qn_print_output_error()`. I'll replace the flags getter with `print_start_job` and `print_end_job`, which take the `ups` context and so need the quillon header here. I could instead add the reporting at every call site, but that repeats the same check in four places and is easy to miss in the next one.

On start, a false return only means a failure when `qn_print_output_error()` is nonzero; a cancelled dialog leaves it 0, so cancelling stays quiet. On end, I check the error only when `END_PRINT` gives a nonzero status. Both paths go through `report_write_failure` with the output file name.

Tests should pin down four things:
- an unwritable PDF path sets IOERROR;
- a cancelled job does not set it;
- a file cut off by the size limit is reported;
- loading a program resets the print engine's missing-record memory through `reset_for_load`.